Scripted dialog tests can press a single named key in a window, but the key always arrives with no modifiers held. Some behaviour now depends on a modifier: the watch and pane lists are gaining Ctrl+C to copy the selected rows, so a test has to be able to deliver Ctrl+C the way a player's keyboard would. Other test code outside this file also needs to send such key presses to GTK windows. The synthetic key press should carry an optional modifier state, and it should be usable from elsewhere in the host, not just from the dialog script runner.

Today a file-local helper in the anonymous namespace builds a GDK_KEY_PRESS event for a window. It takes a reference to the window's GdkWindow, marks the event as sent, sets the keyval, and looks up a hardware keycode and group through the display keymap, because key bindings match on the keycode. It then attaches the default seat's keyboard device and hands the event to gtk_widget_event. The only caller is Perform, which turns a "key:<name>" script step into a keyval and sends it. The event's state field is never set, so every synthetic press looks as if no modifier is held.

That is the gap. The pane key handler in the other file now checks for GDK_CONTROL_MASK together with GDK_KEY_c or GDK_KEY_C before it calls paneCopy with the selected rows. A press with an empty state can never reach that branch. Code that drives those panes from a test also lives outside this file, so a helper hidden in an anonymous namespace is no use to it.

I'll move the helper into namespace gtk, next to Query and the clipboard functions. It gains an unsigned state parameter that is written to event->key.state, and it is declared in the header with a default of 0. The declaration uses plain unsigned rather than guint and GdkModifierType, so the header needs only a forward typedef of GtkWidget and does not pull in all of GTK. I could have kept the local copy and written a second, exported one, but two copies of the keymap lookup would drift apart. Perform will call gtk::SendKey with the default, so its "key:" steps behave exactly as they do now. I won't extend the script syntax with modifier names yet, because nothing requires it.

There are edge cases to keep. With no realized GdkWindow the function still returns early. A keyval with no keymap entry still sends keycode 0, which is the current behaviour. The lookup uses keys[0], so for an uppercase keyval the keycode may be that of the shifted key while the state carries only what the caller passes. This is probably why the pane handler accepts both c and C. Since the new function sits in namespace gtk, after the anonymous namespace, the call in Perform must be qualified, and the header declaration must come before that call.

A test should open a pane with several rows selected and send GDK_KEY_c with GDK_CONTROL_MASK. It should then check that paneCopy receives the pane index and the sorted rows and that the pane stays open. It should also check that the same key without the mask does not copy, and that a plain Escape still closes the pane.